The GDI layer has no stock objects, pens, brushes or text settings. A new memory context starts with only its bitmap selected, and there is no context that draws straight onto the window's screen. So the sprite scene cannot draw its keyboard-shortcut index labels. Those need their own font, a transparent background and a black shadow under a coloured label, with the context's previous state put back afterwards. These calls should behave the way Windows code expects them to: stock objects, default selections, colour and mode setters that return the previous value, and a screen context.

Today a DeviceContext holds a bitmap plus pen, brush and font slots, which slotFor picks out. SelectObject swaps either the bitmap or the slot that matches the object's kind and returns what was there. DeleteObject refuses any object whose selectCount is above zero. CreateCompatibleDC sets up an initial bitmap and nothing else, so the other slots start empty. There is no way to set a text colour, a background mode, a raster op or a fill mode, and no way to ask a context what it currently has selected. The sprite scene now wants to draw index labels. It selects its own font, switches to TRANSPARENT, reads the current text colour, draws a black shadow and then the coloured label, and restores everything. None of those calls exist yet.

I am adding GetStockObject backed by a function-local static table, built on first use and kept for the life of the process. It holds five solid brushes from white to black, a hollow brush, white and black solid pens, and a PS_NULL pen. The lookup indexes the table directly by the constant whenever it lies between WHITE_BRUSH and NULL_PEN. That only works if the header numbers those constants from zero in this exact order, so I need to check the header. SYSTEM_FONT is a separate lazily built font from CreateFontIndirectW with lfHeight -12, and it is marked stock only if creation succeeded. I set only lfHeight on a local LOGFONTW, so I should confirm that LOGFONTW has sensible member defaults. Each stock object carries a stock flag, and DeleteObject returns true for it without freeing it. I chose this over reference counting because Windows programs routinely "delete" stock handles and expect them to stay valid.

The setters mask colours to 0xFFFFFF and check their mode ranges: TRANSPARENT or OPAQUE, R2_BLACK through R2_WHITE, ALTERNATE or WINDING. Each returns the previous value, or 0 for a null context or an invalid mode. The sprite painter relies on getting the previous value back so it can restore state. CreatePen accepts only PS_SOLID, PS_DASH and PS_NULL and clamps the width to at least 1. GetCurrentObject reports the pen, brush, font or bitmap. GetObjectW fills a LOGFONTW for fonts only, and only when the buffer is large enough.

A shared selectDefaultObjects puts BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT into a context, matching what Windows gives a fresh DC. CreateCompatibleDC calls it. So does the new createScreenContext, which wraps the bitmap from screenBitmap() in the display code, bumps that bitmap's selectCount so it cannot be deleted underneath, and marks the context onScreen. SelectObject then refuses bitmaps on an onScreen context and returns null, because a window's context always draws on the screen.

One consequence of default selection is that stock objects now pass through the selectCount bookkeeping. I should check that DeleteDC releases the slot objects correctly and that the counts on the shared stock objects cannot drift into anything harmful. The stock flag means deletion ignores those counts anyway. Along the way I am also expanding currentBitmap onto multiple lines, with no change in behaviour.

Tests should pin down several things. GetStockObject must return the same handle on every call, and null for unknown indices. DeleteObject on a stock object must return true and leave the object usable. A new compatible context must report the black pen, white brush and system font through GetCurrentObject. Each setter must return its previous value, store the colour masked, and reject out-of-range modes without changing state. CreatePen must reject unsupported styles. A screen context must refuse a bitmap selection. GetObjectW must return 0 for non-fonts and for buffers that are too small.